The Orvix page's 3-D head keeps rendering frames even when nothing about it changes. This costs CPU on an idle page. The head should stop drawing once its latest pose and DSP-ready colour are on screen. That last image must stay visible and correct: the nose points the right way, blue when the DSP is ready and grey otherwise. The next change must wake the head again. The idle benchmark should measure this resting state.

Today the head scene probably redraws continuously, so the idle-page benchmark counts frames that show nothing new. It also only sleeps a fixed 500 ms, hoping the last turn has finished. I want the scene to tell when it is done. It should expose a "drawing" property that drops to false once the last change is presented. A small idler type, registered at startup next to Theme in MetadataInitializer, manages this and stops the 3-D view from updating until the head pose or the DSP state changes again. Resting must not blank the view or leave a stale frame. What stays on screen has to be the final pose, not one in between.

The test in HeadSceneTest walks through four cases: yaw +80 then −80 with the DSP ready, then the same yaw −80 with the DSP not ready, then yaw +80 not ready. This way a change in colour alone, at an unchanged pose, must also wake the head. For each case it waits up to Testing::kWaitMs for "drawing" to turn false. Then it grabs the window, which runs no 3-D frame, so it sees only what the resting head left. It checks that the reach towards NoseSide exceeds the opposite side's by more than 20, and that the colour is blue or grey as expected. The benchmark should loop until "drawing" is false, capped at 5 s, and fail cleanly if it finds no head scene.